Too many real-world log lines come out of the loader with no timestamp or no level. Today it only recognises a narrow set of leading timestamps: ISO with a blank or a "T", and a few bracketed or dotted forms. Common formats defeat it. Examples are Apache's "[Sun Dec 04 04:47:44 2005]", syslog's "Jun 14 15:16:01", Android, Tomcat, Java logging, Ruby, glog/klog, epoch numbers, key=value "time=" fields, ISO with a tab, and fractions or zones of any length. We want these lines to get their time and level, so that filtering and sorting by time work on logs from ordinary servers and tools.

The header's cheap pre-check, LooksLikeIsoTimestamp, tests fixed positions. It accepts a blank or 'T' at position 10 but not a tab, so "2024-05-06\t07:08:09" is rejected before any parse. Past the seconds, the line parser calls SkipMilliseconds, which only skips a "," or "." and the three characters after it, checking only that the first of them is a digit. The rest of a microsecond fraction, a trailing "Z", "+02:00" or " +0000" is left in front of the level word. The level word is then misread or lost. Beyond ISO, the header only offers ParseIsoTimestamp, ParseDottedTimestamp, the bracket parser and a few special-purpose ones. No single entry point tries the many forms that lines actually start with.

My plan is to add the tab to LooksLikeIsoTimestamp. I will also declare SkipFractionAndZone, which steps over a fraction of any length and a zone without reading them and returns the position after them. Then I add ParseLeadingTimestamp, which tries every leading form and reports End past the fraction, zone and closing bracket. That way the line parser can find the level right after End. Making each caller chain the individual parsers would be simpler, but every format then has to re-learn where the timestamp ends. One function that owns both the value and the end position keeps that logic in one place.

Because this runs on every line of very large files, I also want a guard like LooksLikeIsoTimestamp, namely MayLeadWithTimestamp. It rejects lines shorter than 8 characters. It accepts a '[' or a digit first. Otherwise it looks for a blank at index 3 together with a blank or comma at index 6 (the month forms), a comma at index 1 (Ruby's "E, ["), or a leading 't' for time keys. Most prose fails that check. ParseEpochTimestamp tells seconds, milliseconds, microseconds and nanoseconds apart by size, and treats anything below 10^8 as no time, since durations and counters share keys like "t=". ParseCompactMonthDay handles glog's MMDD after the level letter. Syslog, Android and glog carry no year, so they take the current year.

For edge cases: "Jun  9" has a padded day and "[Wed Oct  1 ...]" is padded as well. An invalid day such as Feb 30 must fail. A bracketed numeric date may hold a fraction and a zone but nothing else. "12:22:52 AM" is hour 0. On the caller side, the plain parser drops SkipMilliseconds and FirstWord for an after-seconds helper built on SkipFractionAndZone. It also gains a level-field reader that strips brackets and one colon, and the glog head parsing.

Tests should pin the tab case in LooksLikeIso, the new bracket forms, and a Leading table that checks both the value and the end offset for each format, with the year pinned. Format detection should see that lower-case levels and levels after a process id now vote.